Closing the sale screen while a product search is still waiting on a slow server must not hang or wait for the server's reply. The screen should go away at once, even when the inventory table is still held. Cashiers expect the window to close immediately.

The test typingShowsWhileTheServerIsSlow holds the inventory table and types "bulk 0001". It checks that the field shows the text, that one query is waiting, that the search is pending and that the completer has no rows. Closing the screen in that state is never tested. The screen lives on the stack, so it is destroyed only after the test ends. By then the table is probably released, which hides any wait in the destructor. The search object may block in teardown on its outstanding query, and that still needs a look.

I'll put SaleScreen in a unique_ptr, reset it while the table is still held, and then check that held.held() is still true. That proves destruction finished without the server answering. If the search code waits for its query, the reset hangs and the test fails. The fix in the search teardown has to cancel or abandon the pending request, not join it.